Taking a fragment of an imported channel as the new document fails when the fragment is empty and sits at the very end of the channel's notes. An empty range at the start or in the middle works, but one at the end is refused. An empty fragment should give an empty melody wherever it lies, including the end. Out-of-range or reversed bounds must still be rejected.

Today TakeChannelMelody gets the IBlock interface from the chosen channel melody, sets start and end, and calls KeepBlock. The block operations refuse a start equal to the note count. An empty selection at the end of a channel therefore fails, even though it is a perfectly sensible empty fragment. I could try to coax the block interface into accepting it, but its bounds rules belong to the component. The simpler fix is to special-case start == end. I read the count with GetCount first. If start is between zero and the count inclusive, I just Clear the chosen melody. Otherwise I return false. Non-empty ranges still go through the block path, so their validation stays with SetStart, SetEnd and KeepBlock.

The tests need to pin down a few things. A reversed range (2 to 1) must be refused. An empty range past the end (4 to 4 on three notes) must be refused. A bad channel index is still refused. A new test then fills a channel with three notes and takes empty fragments at 0, 1 and 3, the start, inside, and the very end. Each should succeed and leave the document as an empty melody under the given name. ChannelClear runs before each round so every round starts from the same three notes.